The capture tool defines its own prompts class that answers the save-file dialog with the path given on the command line. The device CLI carries an identical private copy. Keep one shared implementation so the two cannot drift apart.

Right now this timing tool has its own NamedCapture class in an anonymous namespace. It derives from orvale::CliPrompts and overrides AskSaveFileName to return the path built from folder plus argv[3]. The device CLI has a CapturePrompts class that does exactly the same thing, also kept private to its own file. That is duplicated behaviour with two names. The clean fix is to move CapturePrompts into the shared CLI prompts header, next to CliPrompts. The header then needs optional, string and utility, and I delete both local copies. A fresh helper elsewhere would only add a third home for it.

In this file, main constructs CapturePrompts with std::cerr and the same path. The optional include goes away, since nothing here names std::optional any more. The name only resolves unqualified if the file already brings namespace orvale into scope. The old code qualified orvale::CliPrompts inside the anonymous namespace, so that needs a look. A test should check that the shared CapturePrompts returns the given path from AskSaveFileName.